Exporting recordings with millions of lines is slow because every number creates its own string. Numbers should be formatted without per-number allocations. The number formatter must also never produce unbounded text: a very large precision should be capped and give a known maximum length.

Today `FloatToStrGeneral` returns a `std::string`. `ExportToStream` calls it for every field that has a sample and appends the result, so each sample costs an allocation. I plan to add a variant that writes into a caller-supplied fixed buffer. The string version and the export can both share it. A fixed buffer only works if the output length has a hard limit. So I cap the precision at a constant (40) and state the maximum text length (64) in the header. Any precision above the cap is treated as the cap instead of being rejected. The export then fills a byte vector from that buffer. When the stream is fresh and empty, it hands the vector over instead of copying it; otherwise it writes at the current position.

In this file's tests I want to pin down four things:
- A precision above 15 still works: 0.1 at 17 digits gives "0.10000000000000001".
- The likely widest case, a negative number with a three-digit negative exponent at maximum precision, fits within the length limit.
- A precision of 1000 gives exactly the same text as the cap.
- Precision 1 switches to exponent form, so 1234 gives "1E3".